The two out-of-line routines that write a day's five field texts, one for general texts and one for `Texts::positive`, repeat the same five calls and the same offsets (0, 11, 22, 29, 36) and separators. Only the time and value writers differ. The layout should live in one place so the two can't drift apart, with output and codegen unchanged.

Today `put_fields` and `put_positive_fields` are each `[[gnu::noinline]]` and each spell out the same sequence. They write two time fields at `out` and `out + 11`, then three value fields at `out + 22`, `out + 29` and `out + 36`. The first two values end in a space and the last ends in `'\r' | '\n' << 8`. Each store relies on overwriting the spare byte the one before it left, so the ordering and offsets matter. Keeping two hand copies of that invariant invites a mismatch the day someone adjusts one layout.

I'll pull the sequence into one helper templated on the two writers as non-type `auto` parameters. It takes `put_time`/`put_value` or `put_positive_time`/`put_positive_value`. I'm using template parameters rather than runtime function pointers so the calls stay direct and inline. I'm also marking the helper `[[gnu::always_inline]]`, so each noinline wrapper compiles to the same body it has now. That preserves the point of keeping the digits' registers out of the pair loop. The two public names and their `noinline` attribute stay put, so callers need no change. The existing tests of the day image text, if they cover both the general and positive paths, should pin this down: byte-identical output for each, including the trailing CRLF and the spaces between values.